The statement compiler repeats one pattern many times: check that the current token is the one the grammar requires, report a specific error if it is not, and otherwise step past it. This appears in labels, assignments, `while`, `for`, `case` and `try` handling, and the same pattern shows up across the other parsing routines. The copies make the parsing logic harder to read and easy to get subtly wrong when edited. I want one shared way to express "this token must come next", used throughout. Every error code, every error position and all accepted syntax must stay exactly as they are today.

In the statement routines, each required token except `to`/`downto` in `for` is handled by a five-line block. The block compares `p.CurrTokenId()` with the expected token. On a mismatch it calls `Error` with a specific code and returns false. Otherwise it calls `p.Next()`. This covers the colon after a label, `:=` in an assignment, `do` after a `while` or `for` condition, `:=` in `for`, `of` after a `case` selector, the comma between case labels, and the closing `end` of a `try`. The other parsing routines for uses, type, const, var and label sections and for parameter lists repeat the same shape. The repetition is the whole problem, because the blocks differ only in the token and the error code.

I'll add a small compiler member that takes a token id and an error code and returns a bool. On a mismatch it calls `Error` and returns false. On a match it advances the parser and returns true. Each call site then becomes a single `if (!…) return false;`. `Error` runs before any `Next()`, as it does today, so the reported position stays the same. I considered a macro or a version that throws. A plain bool-returning member fits the existing convention, where every routine returns false to abort, and it keeps control flow visible at each call site. The helper belongs with the other compiler members, and its declaration must go in the class.

The `for` loop is the only site that is not a direct substitution. Today it sets `up` to false on `tkDownTo`, reports `ecToExpected` if the token is neither `tkDownTo` nor `tkTo`, and then advances. I can compute `up` as "current token is not `tkDownTo`" and expect `up ? tkTo : tkDownTo` with `ecToExpected`. When the token is `downto`, the expectation matches. When it is `to`, it matches. When it is anything else, `up` is true, the helper looks for `tkTo`, the match fails, and `ecToExpected` is reported. The behaviour is identical, and `up` can now be const.

The case-label loop breaks on `tkColon` before the separator check. The separator check is now an expectation of `tkComma`, but it must keep reporting `ecColonExpected` rather than a comma error, because that is the current message. The `p.Next()` after the loop, which consumes the colon, stays as it is. In `ProcessAssignOrCall`, the only use of the local `TPSPascalParser& p` is the assignment check. Once that check goes through the helper, the local becomes unused and I should remove it. The other routines still use `p` for `Next()` and token tests, so theirs stay.

Error codes are passed as `std::uint8_t`. The existing `ec…` constants are probably small enum values that convert cleanly, but I should check that none of them is wider or scoped in a way that needs a cast. The helper calls `Parser()` twice, which only matters if that accessor does more than return a reference. That still needs a quick look.

Tests should pin the unchanged error behaviour. A label without a colon should give `ecColonExpected`. A variable without `:=` should give `ecAssignmentExpected`. `while` and `for` without `do` should give `ecDoExpected`. A `for` with neither `to` nor `downto` should give `ecToExpected`. A case label list with a bad separator should still report `ecColonExpected`, and a `try` without `end` should give `ecEndExpected`. Each should also check the error row and column. Positive cases should compile `for … to` and `for … downto` with the correct direction, plus case labels separated by commas, so I can confirm that valid programs produce the same code as before.